The tarvel tool can only install the hook relay into agents' configurations. It also needs to run the display service, reachable as subcommands of the same binary. That way users get one executable for both setup and the service, and existing install invocations keep behaving exactly as before.

Right now main turns argv (minus the program name) into a vector of string_views. It hands every argument straight to Installer::parseOptions and prints a problem plus Installer::usage() to cerr when parsing fails. There is no way to reach anything other than the installer. I want the first argument to pick the service path when it names a service command. Anything else should fall through to the installer untouched, so installer flags and usage stay as they are. Dispatch goes through a small ServiceCommands unit with handles() and run(). It receives the full argument vector and the cout and cerr streams, and main returns whatever run() returns. I prefer this to folding service verbs into Installer::parseOptions, which would mix two unrelated concerns in the installer's variant result. The empty-arguments case has to be guarded before front() is called.

The new header and its implementation still need writing, and the build target has to include them. I should also check that no installer option clashes with a service command name. Tests should pin down three things. A service verb routes to ServiceCommands with its exit code passed through. An unknown or empty argument list still reaches the installer. Output goes to the injected streams.